Today the headless quillmark run always needs --connect, and it can't reuse a saved *.qmo configuration. It has no --version and no way to silence progress output. Runs stopped by Ctrl-C or SIGTERM also have no distinct exit status. Scripted and CI use wants all of these. A saved setup should run unattended, with the connect string, kinds and report given on the command line taking precedence.

The header declares BatchOptions and the headless entry points. BatchExitStatus currently ends at BatchReportIncomplete. A run cut short by a signal needs its own status, and I'll follow the shell convention of 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. The options gain Version, Quiet and ConfigFile. Quiet turns off the progress line and the finish message, but errors still go to standard error. Kinds alone can't tell the two cases apart: when --kinds is absent it means "every kind". So I add KindsGiven, which lets a configuration's own kind selection survive unless --kinds overrides it. Just testing whether Kinds is empty would be wrong.

WantsHeadless has to recognise --version, and its comment needs updating to match. I declare BatchVersion next to BatchUsage. In the parser, --version short-circuits validation the same way --help does. The "--batch needs --connect" check becomes "connect or config". RunBatch then reads the configuration before connecting anything and fails if neither source yields a connect string.

Tests should pin down several things. --version alone is accepted. --batch with --config and no --connect parses. --kinds sets KindsGiven. WantsHeadless is true for --version. The enum values are 130 and 143.